Today the simulator can only reach the steady strand by running many time steps and then judging whether the field has settled. For a continuously cast round strand at constant speed, the steady field is often all we want. I'd like the simulator to offer `--steady`, which solves that field directly from the meniscus down and ignores axial conduction. It applies to the cylindrical model only and should be refused, with a clear message, when `--model flat` is chosen. The optimiser shares the command-line code but should not offer the option.

The shared command-line reader, ReadCommandLine, builds a fixed usage string and registers --help, --version, --model, --plot-range, --no-plot and -C for both programs. There is no way for one program to accept an option the other rejects. The simulator needs a new mode, but the optimiser has no use for it. So I'll let the caller say beforehand whether --steady is on offer, through a flag in ProgramOptions. The reader registers --steady only when that flag is set, and adds " [--steady]" to the usage text only then. That way the optimiser's --help and usage stay as they are, and CLI11 rejects the option there as unknown.

Once parsing is done, I record whether the flag was given. If the option was never registered, its pointer is null, so I check for null before reading its count. The combination with the flat formulation needs an explicit refusal. The flat step exists only to reproduce earlier transient runs, while the steady equations are those of the finite volumes. So `--steady` with `--model flat` prints an error that names both options and repeats the usage, then returns kExitBadInput, the same code as other bad input. I check this after options.model is resolved from the model text, and before any plot range, plot skipping or chdir takes effect, so a rejected command changes nothing.

Elsewhere, the simulator sets steady_offered, calls the steady solver, skips the time-step count, and tells the reports that the field was solved directly. Tests should cover these cases. --steady is accepted by the simulator and sets options.steady. It is rejected as unknown by the optimiser. With --model flat it returns kExitBadInput. Without the flag, options.steady stays false. The usage string mentions --steady only when it is offered.